Decoding is slower than it should be. Each pass allocates and frees pictures of a few hundred kilobytes to a few megabytes. Today every one of these is mapped fresh from the system, faulted in page by page and unmapped again. Repeated passes should reuse that memory rather than pay this cost every time.

Right now main goes straight from argv into parseOptions, and glibc's allocator runs with its default tuning. Its dynamic mmap threshold means large buffers like decoded pictures probably get their own mmap. Freeing one munmaps it, and the next pass has to map and page-fault the same amount of memory again. Trimming can also give freed heap top back to the kernel. The fix is to call mallopt early in main, before any allocation that matters. Setting M_MMAP_THRESHOLD to 32 MiB keeps multi-megabyte pictures on the heap, and M_TRIM_THRESHOLD at 64 MiB keeps freed space around for reuse.

Pooling pictures inside the decoder would be more targeted, but it touches many call sites. A process-wide setting covers everything at once. The catch is that this uses glibc's malloc.h, so non-glibc builds would need a guard. Setting these values also disables glibc's dynamic threshold adjustment. Resident memory will sit higher after peaks, which is acceptable for a desktop simulator. A test here would mainly be a benchmark: many decode passes should not grow mmap or munmap counts per pass.